In the browser build, the pictures behind the title and the music may still be downloading when the game asks for them. Such a load then fails as if the file were missing. Making the page's audio context can also stall the page, about half a second where the browser finds no sound device, before anything appears. The title should show promptly, and files still on their way should load once they arrive instead of failing.

Right now the web platform file exposes fileComing, which asks the page's download list through numcard_file_coming, and soundRunning. Only the music path uses fileComing, so a picture or clip asked for early simply fails its load. I'll add a waitForFile that returns at once if the file isn't coming. Otherwise it tells the page through a new numcard_file_waited and sleeps in 10 ms steps with emscripten_sleep until fileComing clears. Asyncify keeps the page running meanwhile. The page drops a failed file from its list, so the wait always ends, and the load then fails as for a missing file. The picture reader and loadSound call it first. Per-frame staged loads shouldn't block, though, so the load queue should stop at the first entry whose file is still coming. It picks that entry up again, in order, once the file arrives. run() and runAll() keep going and rely on waitForFile.

For sound, I'll add soundDeviceAfterFirstFrame, returning true here, so the device opens only after the title is on screen. Clips loaded before then stay silent ones until the device opens, and music waits until the device is open. A test should pin down that runFor halts at a pending file, runs nothing while the file is still pending, resumes in order once it arrives, and that runAll drains the queue.